When two copies of the program run on one data folder, for example under two logins or from two machines on a shared folder, they overwrite each other's saves. The first-run wizard makes this worse. If the user picks a folder that another running copy is using and chooses to start afresh, the wizard deletes that copy's data and records the choice anyway.

The wizard should leave such a folder completely untouched. It should tell the user the folder is in use, stay open so they can finish once the other copy lets go, and then keep the chosen folder held while it runs.

Today the wizard's last step acts on the chosen folder straight away. Depending on the options, it deletes the old data or reads it in. It writes the place file that records the choice, and it sets the start-up to work. Nothing asks whether another program is using that folder. The per-user single-instance guard cannot see a copy running under another login or on another machine with its own runtime folder, so that copy's journal and settings are fair game. Starting afresh is the worst case, because it throws away data another process is still saving to.

The program's own start is getting a folder lock. It is taken in main before the database read-ahead touches the folder and held until the program ends, and it is handed to the windows through `MainWindowSeams::dataFolderLock`. The wizard is the one place where the folder changes after start-up, so it has to work through that same lock object rather than make a lock of its own. On finish it should move the program's hold to the new folder. If that folder is in use, it should stop before any delete, read or write, and leave the old hold as it was. Checking when the folder is picked would not be enough, because another copy could take the folder between the pick and the finish. The finish is where the damage happens, so that is where the refusal belongs.

When the wizard refuses, it stays open and shows a callout with `DataFolderInUseText(folder)`. This is the same text main and the run driver print, so the user sees one message wherever the refusal comes from. The place file stays unwritten and `AppSetToWork()` stays false. Pressing Next again after the other copy exits should simply succeed, with nothing to restart.

Two edge cases need care. The first is a folder that does not exist until the finish makes it. The lock has to be taken on the folder once it is there, or it must create the folder itself, and the folder stays held from then on. I need to check which of these the lock already does. The second is moving away from a folder: the folder the program held before must be free once the new one is taken. Otherwise a later run, or the same user picking again, would find their own old folder still locked.

In the test fixture I add a `DataFolderLock folderLock_` member and pass its address in `seams.dataFolderLock`, the way main hands the lock to the window. It lives in the fixture rather than in the forms, so it outlives a `forms_.reset()` just as the program's lock outlives a wizard. Any wizard or main-window code that now dereferences the seam needs it to be set, so other fixtures that build `AppForms` probably need the same addition. I still need to check them.

The test seeds a folder with a Zorbatik.ini holding Kanban=1, and a second lock object plays the other program and acquires that folder. The test then walks the wizard to page 7 with "start afresh" selected and checks five things after Next:
- the wizard stays open;
- the callout text matches;
- the ini still reads Kanban=1;
- no place file exists;
- the app is not set to work.

After the other lock releases, Next closes the wizard and the app is set to work, and acquiring that folder from the other lock now reports InUse. A second first run into a folder not there before must finish. Afterwards that new folder reports InUse, while the first folder can be acquired again, which pins down that the hold moves rather than piles up.